The receiver refuses some incoming file names on every platform even though they only cause trouble on Windows. On Linux or macOS, a file like "12:30 notes.txt", or a component such as "..." or ".. ", is rejected although it is an ordinary name there. Only Windows should refuse names with colons or with dot-and-blank components. Plain ".." must still be refused everywhere. A second problem: once the receiver's part has ended, its report watch keeps filling the log with report messages.

WireNameToRelative now rejects any wire name that contains a colon. It also rejects any component made only of dots and blanks that holds two or more dots. Both rules are Windows concerns: there a colon names a drive or a stream, and Windows reads "..." or ".. " as "..". On POSIX systems these are plain names, so we refuse files we could store. I'll gate both checks on platform::kWindowsNames, which the path rules header defines per platform. A literal ".." component still counts as climbing on every platform. The leading-separator check, the doubled-separator check (\\server), the NUL check and the reserved-name check stay unconditional. The alternative is a separate POSIX validator, but it would duplicate the separator-agnostic EveryComponent walk for no gain. A single flag keeps the two platforms side by side in one place.

The fuzzer asserts that no accepted relative path contains a colon, so that CHECK must also depend on kWindowsNames, or it will fail on POSIX builds. A table test should pin down both sides of each case. On POSIX it should accept "12:30 notes.txt", "\...", "\a\.. " and "\C:\x", and on Windows reject them. On both it should always refuse "\..", a path that climbs twice, a name without the leading separator, and the server form.

Separately, CheckReports keeps reading reports after ended_, only so the receiver can still answer a sender that missed its last word. Those reads shouldn't log. I'll keep the reading and the retry timing exactly as they are, and suppress only the "Report" and try-line messages once ended_ is set.